While the editor runs, other programs such as a sync or a source-control update add, change, move and remove package files under the content folder. The asset registry should follow those changes. Before the next query, it should list what is really on disk and report the right referencers. It should also know which packages exist, and in which letter case they are spelled. It should do this by reading only the files that changed, not by rescanning the folder or the tree. Stale listings break tools that look assets up by name. Full rescans make every query slow.

The registry tests cover hostile file names and path lookups. The package-scan tests elsewhere say that a scan which is not forced reads nothing again once start-up has searched the content roots. Nothing yet pins down what happens when a file appears or changes behind the editor's back. A query afterwards could miss it, or the registry could pay for it by reading far more than the touched files. I want one test that drives the registry through a realistic sequence of outside changes. After each one it should check both what the registry answers and how much it read to get there. The code that notices and reads these changes probably lives in the registry or its scanner, and still needs a look to see how it reports its reads.

To measure reads, I capture the log around a single query. Then I take the count from the last line starting with "Reading ". The scanner seems to log that line when it reads package files, and the package-scan test relies on such logging too. I prefer counting files to timing anything, because a count states the requirement exactly: each step reads the files it touched, no more. Capturing only around the query keeps the count tied to that step's change. Earlier tests may leave pending changes, so I call GetAllCachedPaths once before the loop to flush them.

The steps form a table, and each row gives the expected asset names under /Game/RegDisk, the referencers of Target, and the file count. First, Target and a Child that refers to it are written as plain text packages, which should cost two reads. Then Child is rewritten without the reference, so one read and no referencer. Next Child is deleted, which should cost zero reads, since a removal needs no reading. A folder built outside the content, holding one asset that refers to Target, is then renamed into the content. That must cost exactly one read, which proves the registry walks into a moved-in directory without scanning its surroundings. Removing that folder again costs nothing.

Two cases are easy to get wrong. The first is a rename that only changes letter case, Target.uasset to target.uasset. The listed name stays "Target", because the package name inside the file is unchanged. Even so, the file should be read once, and DoesPackageExistOnDisk must report the spelling on disk, /Game/RegDisk/target. The second is a save by the editor itself. Its bytes were already taken in when it was saved, so its file must not be read again and the count is zero.

I write the test files myself with FFileHelper and create and rename folders with std::filesystem. That keeps the registry from being told anything, the way another program would leave it. The helper that writes a package optionally embeds a Ref to a target, so referencer tracking can be checked without loading assets. The test needs the includes for file helpers, the file manager and filesystem.

At the end I check that Child no longer exists on disk according to the registry, and that Target exists spelled in lower case. With that, the test pins down correctness and the cost of following disk changes in a single sequence.